Pressing "Zaznacz wszystkie..." a second time on a large remote listing freezes the window. With 100,000 rows alternating files and folders, the first press is fine, but the second press adds the same 50,000 runs on top of the existing selection, and that takes far too long. Selecting all files should cost about the same whatever is already selected. Rows the user had selected before, including folders, must stay selected. A press that finds every file row already selected should leave the list untouched.

Today ftp_wszystkieClick walks the top-level rows and builds one QItemSelection. Each range in it covers a run of consecutive file rows across all columns. The whole selection goes to the selection model in one select call with the Select flag. On an empty list of choices that is cheap. But Select merges each new range into every range already standing. After a first press on alternating rows there are 50,000 standing ranges, and a second press brings 50,000 new ones. The cost then grows with the product, 50,000 by 50,000, and the window hangs.

I will compute the union myself. I keep a per-row char vector of length n. I mark it from the current selection's ranges, skipping any range with a valid parent and clamping top at zero and bottom to the row count. Then I mark every file row: not a directory and passing namesEntry. I also note whether any of these was not already marked. If none was, every file row is already selected and I return without touching the selection. Otherwise I turn the marked rows into whole-row runs. I clear the selection, but only if hasSelection is true, and select the runs onto the now-empty model. That keeps the work linear in the row count plus the standing ranges.

An alternative would be ClearAndSelect in one call. I prefer an explicit clearSelection followed by select on an empty model, so no merge can happen at all. Folder rows the user had selected survive because they are in the vector. One thing needs a look: whether clearing and reselecting emits more selection-changed signals than before, and whether listeners such as counters cope with that. A benchmark should time a second press on the alternating rows and check that it still selects 50,000 rows. It should also time "Odznacz wszystkie..." after that. A test should confirm that earlier-selected folders stay selected and that a repeat press changes nothing.